When a program runs, menus in its windows don't get the program's own owner-drawn painting, and pressing Return in a dialog doesn't act on the button that has keyboard focus. Users expect Return to press the focused button, and menus to look consistent for the whole run. Both should hold from the start of a run until every window of that run has closed.

Right now RunProgramBlock resets termination, checks the parameters, and then sets up the QApplication: the name, the window icon, and quit-on-last-window-closed turned off. After that it installs the error processor and the folder tree event hook. Nothing in that sequence starts the owner-drawn menu support, so menus fall back to default painting. Return handling is also left to Qt's default-button behaviour, which probably fires the dialog's default button instead of the one with focus. I want the menu unit's initialization and finalization tied to the run itself. RyMenusInitialization goes right after the parameter check. A small local struct then calls RyMenusFinalization in its destructor, so cleanup happens on every exit path, early returns included, and only after the windows created during the block are gone.

The Return behaviour goes in next to the other application-wide hooks, before InstallErrorProcessor, so the error window gets it as well. Two things still need a look: whether RyMenusInitialization is safe to call again on repeated runs, and whether destruction order against the windows really holds. For testing, I'd confirm that Return activates the focused non-default button in a box, and that running twice neither leaks nor double-finalizes the menu painter.